Every place that delivers one of the component's events (the request-hangup event, receive errors, modem-state changes, send-data-empty) writes out the same posted callback by hand: check that the handler is set, then call it with the component and its arguments. The copies differ only in the event and the arguments, and the write thread also keeps a private helper for one of them. I want event delivery expressed once, so that adding or changing an event cannot silently drop the null-handler check or pass the wrong arguments.

Right now TCommSession::Post takes a callable that receives the TComm and runs it on the component's side only if the anchor is still alive and belongs to this session. On top of that, PostHangup, the read thread's error and modem handling, and TWriteThread::PostEmpty each build their own lambda that tests c.OnReceiveError, c.OnModemStateChange, and so on for null before calling it with &c and any extra value. The pattern is identical every time, and only the member and the payload change.

I'll add a member template on TCommSession that takes a pointer to the event member of TComm plus the arguments. It captures them by value, posts through the existing Post, and inside the posted call checks c.*event and invokes it with &c followed by the arguments. Keeping the captures by value matters because the call runs later on another thread, and the existing lambdas also capture errors and modem by copy. A pointer-to-member is better than having each caller pass a lambda that picks the field, because the null check and the leading &c then live in one place. I can then drop PostEmpty entirely and call the new helper directly from the write loop. PostHangup keeps its hungUp exchange guard, so it still fires only once.

Behaviour should not change. The same handlers run, with the same arguments and the same skip when a handler is unset, and the anchor and session checks in Post still apply. A test should confirm that each of the four events reaches its handler with the right payload, that an unset handler is skipped without crashing, and that the hang-up event fires only once.